The model library test file does not match the project's formatter output. Several table entries and lambdas in the test cases run past the column limit, and one lambda packs three statements onto a single line. Running the formatter over the tree rewrites this file. That noise then lands in unrelated changes and makes them harder to review. I want the file to read exactly as the formatter produces it, in step with the model sources being formatted alongside it. No test should change what it builds, checks or reports.

The tests in this file drive the model builder through small tables of named cases. Each case pairs a name with a capture-less lambda that either builds a primitive on a MeshBuilder or damages a Model so that writing it must fail. The primitives case has entries for "box", "cylinder", "ellipsoid" and "sweep". The refusal case has entries such as "names no node", "rests turned" and "with 2 values". The rotation case has an inline array of three axis/from/to triples. The Skinned helper passes mesh.weigh a lambda that declares a JointWeights, sets joints[0] from p.y > 10 and returns it, all on one line. None of this is wrong in behaviour. It just is not laid out the way the formatter lays it out, so every formatting pass produces churn here.

The cause is plain. Several of these lines were written by hand, some over the limit and some in a shape the formatter rejects. Examples are the multi-statement lambda body on one line, and the "sweep" entry with the opening brace of its lambda on a line of its own. The sibling sources are being brought into line at the same time. That work covers the ternary chain choosing animation.channelType, the long Fail message, keyPosition's one-line body, the colour table and several MeshBuilder calls. This file should match them so the whole library is consistent.

I take the formatter's output as it is rather than hand-tuning a layout I prefer. Some results look uneven. "repeated", "missing node", "without a skeleton" and "weighs joint 1 of 1" stay on one line. "names no node" and "rests turned" get broken out with the lambda body on its own indented line, though they are not much longer. The "cylinder" entry keeps its lambda on one line after the lambda moves below the name, while "box" and "ellipsoid" get an expanded body. I am not sure exactly which rule decides each case. Hand-adjusting them would only be undone by the next run, and the point is for a formatter run to leave the file untouched.

The edge cases are about preserving meaning. Each lambda must keep the same arguments in the same order: the box extents, the cylinder ends, radii and segment count, the ellipsoid radii and counts, and the sweep's three sections with 8 sides. The rotation triples must stay in the same order. In the weigh lambda, reflowing must not change the p.y > 10 comparison or drop the return. Case names are strings that show up in test output, so they must stay byte-for-byte the same.

Nothing else needs to change in this file for it to keep compiling. The helpers it uses, such as Model::keyPosition, setSkeleton, find and key, keep their signatures in the other files. keyPosition only moves its body onto separate lines. The reel builder and the new addMeshNode helper elsewhere do not touch these tests. Skinned still builds its node by hand with addMesh, and I leave it that way here rather than mix a refactor into a formatting pass.

No new test is needed, because nothing observable changes. The check is that the file builds, every existing case passes with the same names as before, and running the formatter again over this file and the sibling sources produces no further edits.